A leaving record can hide problems in the dose history it hands on. When a month is held twice, the larger value is kept. When a dose is negative, it is written as 0. The next employer takes the file in and sees clean totals, with no hint that these months were questionable. The doubt the sender had should travel with the row and appear as 要確認 in the receiving employer's totals, as it does at the sender.

Today monthsHere folds the records of each month together. It keeps the larger of each dose, lets a negative dose count as 0, and always writes NoComment into the 備考. The importer then accepts the row as an ordinary entry, so the totals at the next employer show nothing to check. I want the doubt carried in the 備考 itself, opened by a fixed mark such as 「要確認：」. That column already travels through the CSV, so the file format needs no new column. Per month, monthsHere will count the records and collect each negative dose by its name and value. The note will say how many records the month held and which negatives became 0.

On the receiving side, ReadOtherDoseImport should list such rows in a new senderDoubts group. It still takes them in, and it names them in its summary, like the rows that cross fiscal years. The totals code adds "は送り元で" plus the note as a doubt for the entry. In the end-to-end test, one row gets a 備考 that starts with the mark. The test checks that the taking side's doses still equal the leaving side's. It also checks that the 2025 Reasons cell contains 「は送り元で要確認：同じ月の記録が2件」.